Provider lookup ignores case in a sloppy way: it treats some different non-letter characters as the same, so an odd provider string can match the wrong driver alias. Lookup should ignore case for ASCII letters only, and behave like the project's other case-insensitive comparisons.

FindDriver walks kDrivers and compares each alias with the provider using a local EqualIgnoringCase. That helper ORs both bytes with 0x20 before comparing. Letters fold correctly, but other pairs collide as well: '@' with '`', '[' with '{', '-' with a carriage return, a space with NUL, and digits with some control bytes. A provider string containing such a character can therefore match an alias it should not. The same copied loop also appears in the script conversion code, the SQLite driver and the filter parser.

Rather than fix each copy, I want one shared EqualsIgnoreCase in base/ascii.h that lowercases only 'A' to 'Z'. Here I include that header, delete the local helper and call the shared one. Matching of letters is unchanged. A test should check that mixed-case aliases still resolve, that strings of different length never match, and that two strings differing only by '@' versus '`' do not match.